The statistics' histogram bars need their edges placed on a decimal grid set by the bar width. That grid needs the power of ten of a value, computed the same way on every platform. Today the header offers only exact and nearest powers of ten. A C library logarithm can differ between platforms near powers of ten, and then the bar edges would differ from one machine to another.

The header now gives kExactPow10 for the exponents a double holds exactly, and NearestPow10, which is correctly rounded up to e = 308 and down to the smallest subnormal. Neither takes a value and returns its exponent. The new bar code in MakeBars sets its grid at DecimalExponent(width) - 3. floor(log10(width)) from the C library is not specified bit for bit, so near a power of ten it could land on different exponents on different platforms, and the edges would shift. I'll declare DecimalExponent(double value) for value > 0 and read the exponent off the value's shortest scientific text instead. That result is defined exactly.

The edge case is a value within a rounding step below a power of ten. Its shortest text rounds up to the next power, so it gets the exponent above, not floor(log10). I'll say this in the comment rather than hide it, and widen the file's header comment to cover the bars and the scanner's use of kExactPow10. Tests should cover exact powers, values just above and just below them (including the one that rounds up), subnormals, and the largest doubles.